When the Access import has another process write a catalogue file, nothing checks that file before it is moved into place. A damaged or incomplete result could replace a good catalogue. Before any such move, the program needs to confirm that the file is sound and that each expected table holds the rows it should.

The whole-file operations header declares `compactDatabase`, `compactInPlace` and `damagedMessage`. Compaction already refuses a file that fails SQLite's quick check. There is no way, though, to ask a finished file whether it passes a full integrity check or how many rows its tables hold. The Access import writes a file in another process, so before swapping it in I want one call that returns both answers. I'll add a small result struct, with an `intact` flag and a `QList<qint64>` of row counts in the same order as the requested table names. A table that does not exist reports -1 rather than throwing, so a missing table stays distinct from an empty one. Failing to open or read the file throws.

In the implementation, I open the file read-only and run `PRAGMA integrity_check(1)`, comparing its result to "ok". Each table's presence is looked up in sqlite_master before counting, with names escaped through the Dialect helpers, because Cyrillic and punctuated table names occur in these catalogues. Tests should pin down three cases: a clean file reports intact with exact counts, a missing table yields -1, and an unreadable path throws. The import path still needs a look to make sure it calls this before moving the file.